Shop money can grow past what the shop's six-digit money panel can show. A sale made near the top of the signed 32-bit range even wraps around to a negative balance. Money earned by selling or by clearing story levels should stop at a ceiling the panel can display, and buying should keep working normally.

As far as I can tell, a sale in the shop adds the item's price straight onto HighScores.profile.money with no upper bound. A level-clear payout probably works the same way. Near the top of the int32 range the sum overflows and the player ends up with negative money. Before that, the value already outgrows the six-digit panel. I want a single cap that fits the panel, and every place that adds money should clamp to it. Only clamping at the int32 limit would stop the wrap, but the panel still could not show the amount, so the cap should follow the display. The level-clear payout in the line-clearing code needs the same clamp, and I will check that it gets one.

The test should pin down four cases. Selling slot 1 (click 30) just below the cap stops exactly at the cap. Selling while already at the cap leaves the money at the cap. Buying One Line for 100 (click 1) at the cap subtracts 100 as usual, so the clamp does not change spending. Buying with exactly 100 leaves 0, so an exact purchase does not go negative or get refused.